Today `--card` only rejects a blank name. A typo such as "zz99" or "a0001 b0001" goes on to a server, and giving `--card` twice is not refused. The command line should reject any value that cannot be one card folder's name, and any repeated `--card`, before anything runs. Each rejection should say exactly what was wrong.

Right now the only rejection case for `--card` is a blank value, with the message "--card takes the name of a card folder, such as a0001" and exit 2. Other malformed names pass parsing and only fail later against the server. A second `--card` has no rejection case in the tests either, which suggests one value silently wins. I want the rule stated the way card folders are named: a letter followed by four letters or digits. Anything else, such as spaces, two names, too short, too long or a slash, is refused. The message should echo the rejected value in quotes so a typo is easy to spot.

Repeated `--card` is counted, including the `--card=` form, and refused with "takes one card; it was given 2 times". In the tests I pin each bad shape (" ", "a0001 b0001", "zz99", "a00012", "a0/01") to that exact message plus usage. Two cards is its own row. "--card=a0001" without `--run` stays an error of its own.